Opening a reply file and opening the session log each repeat the same setup: take the new name, clear the kept error and the "already reported" flag, then hand the descriptor over along with the error of a failed open. The copies can drift apart, and the reply-file open also writes the member descriptor while it is still retrying. I want one path that takes on a freshly opened descriptor, so the two opens cannot behave differently. Behaviour for callers must stay the same.

Right now `open` and `open_log` both set `name_`, zero `error_` and clear `reported_` themselves, then call `take_descriptor(fd_, platform::last_error())`. In `open` the retry loop stores each attempt straight into `fd_`, so the member holds a half-settled value until `take_descriptor` assigns it again. `take_descriptor` already decides `open_failed_` from the descriptor and the error. The same reset appears twice, and the error is read at each call site.

I'll have `take_descriptor` take the name and the descriptor, and do the reset itself: set the name, zero the error, clear `reported_`, then store `fd_`. `open` will retry into a local `fd`, and `open_log` can pass the result of `platform::open_log_file` straight in. The subtle point is the error code. It has to be the one the failed open left behind. So `take_descriptor` reads `platform::last_error()` as its first step, before anything else runs. In `open_log` the open is an argument, so it finishes before the body starts. Moving the name into the parameter should not touch the error code. One ordering change: in `open`, `name_` is now set after the retry loop rather than before it. I still need to check that nothing in between reads the name.

While I'm here, the header comments get shorter, and the two `write` overloads become one with an optional second part. The session log then writes its stamp and held line in a single call. Tests should pin down four things. A failed open reports its error once, under the new name. An open cut short by a stop signal reports nothing. Reopening after a failure clears the old error. A log that cannot be opened still fails the same way.